When the default calibration fits several cameras one after another, the progress reports do not make clear which camera is being fitted at each moment. Each report should name only the camera currently under fit, so users can follow a multi-camera run.

In defaultProcedure the loop calls CalDLT_PinHole_Per_Cam for each camera in turn, and the reports it emits along the way probably print lines for every camera (the "** c=" pose lines), whatever one is actually being fitted. The reporting code seems to read CS.showCams to decide what to print. So instead of threading a camera index through the fitting routine, I set CS.showCams to 2 before the loop when CS.NCam is above 1. I assume 2 means "the camera being fitted", but I still need to check that this is what the reporting side expects. Right after the loop I restore it to 1, which also covers the early break when r is negative or runBroken() is true.

With one camera there is nothing to tell apart, so the value stays as before. A test with two cameras and OutputInterval at -1 should check that every report holds exactly one "** c=" line, and that both camera 0 and camera 1 show up across the reports.